Today a bitmap's pixels live in a shared-memory object that a decoder process maps and writes into directly. So another process can keep changing the picture after the window process starts using it, and whatever the window process draws into the bitmap is written into memory that another process can see. The decoder side is moving to a fresh, fully sealed memory object for each picture. The bitmap should take such an object's picture as pixels of its own. Objects that could still change, or that are too small, must be refused cleanly, leaving an empty bitmap.

Right now PixelMemory::Allocate creates a memfd, sizes it with ftruncate, seals it only against shrinking and maps it MAP_SHARED. SharedMemoryFd hands that descriptor out so a decoder can map it and write rows in place. The shrink seal keeps pages from vanishing under the bitmap. It does nothing about writes, though. Any holder of the descriptor can alter the picture at any time, and the bitmap's own drawing reaches the shared object too. That is the root of the problem: the bitmap owns a buffer that is writable from both sides.

I want ownership to flow one way. Ordinary buffers become plain anonymous private mappings, so there is no fd left to hand out, and SharedMemoryFd and fd_ go away. For decoded pictures I add AdoptPixels(fd, width, height), backed by PixelMemory::Adopt. Adopt checks F_GET_SEALS for all of F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK. It checks through lseek to the end that the object holds at least the bytes needed, then maps it MAP_PRIVATE. Copy-on-write means the bitmap's writes stay private, and the seals mean nothing done to fd later can reach the bitmap. Copying the bytes into anonymous memory would also work, but it costs a full copy per picture for no gain. The caller keeps fd and can close it, since the mapping holds the pages.

The decoder's side needs the exact size to create, so a static MemoryFor(width, height) gives BytesPerLine() times height plus kZeroBehind. It throws EOutOfResources past MaxBitmapPixels(), as SetSize does. The adopted bytes beyond the pixels are untrusted: row-end padding and the kZeroBehind tail may hold anything. A ZeroAllButPixels helper clears them after adopting, and that is also the first write that makes those pages private. On any failure, whether a negative fd, missing seals, too few bytes or a failed mmap, the bitmap ends up 0 x 0 and EOutOfResources is thrown. The decoder client and its header-size handling change alongside, and they still need a look.

The test should build memfds from a painted picture and confirm that MemoryFor matches the layout. After adopting, it should check dimensions and content, that the last byte is zeroed, that a pixel the bitmap writes does not show up through pread on the fd, and that pixels survive close(fd). It should also check refusal for three incomplete seal sets (no seals, no write seal, no grow seal), for an object one row too short, and for fd -1, with the bitmap left empty each time.